The names of user settings ("Setting color title back", "Setting freeze top row" and so on) are typed out as string literals in clsAux, in the shared test fakes and in the tests. A misspelling anywhere quietly reads an empty or default value instead of failing. I want every place to refer to the same single definition of each setting name.

The fake host application also throws error 438 for the status bar and has no cursor state, so code that shows progress or changes the cursor can't be tested.

Finally, the fakes should follow the project's formatting style.

Today the shared test fakes hard-code the setting names twice over. FakeSettings keeps a defaults map keyed by literal strings such as "Setting color matrix lines" and "Setting warning nr of cells". clsAux reads the same names with its own literals in ApplyHeaderFormat, ApplyMatrixBorders, ApplyColumnLayout and ApplyFreezeTopRow. The tests write into settings.values with a third copy. Nothing ties these together. FakeSettings::get returns Variant("") for a name it doesn't know. It also treats an empty-string value as unset and falls back to its defaults. So a one-letter typo in a test or in production code turns into a silent empty value, not an error. That is the underlying cause I want to remove.

The fix is one header of named constants for the setting names, included by clsAux, by the fakes and by the tests. The defaults map then keys on setting::ColorTitleBack, setting::FreezeTopRow, setting::FixedColumnWidth and the rest, and a misspelled identifier fails to compile. I could make FakeSettings throw on unknown names instead, but that only catches the fake side. It would also break the "read a blank as unset" behaviour the services rely on. Shared constants fix both sides at once and change no runtime behaviour. The default values themselves stay exactly as they are: 8404992, 16777215, 100000, "True", "False", 20. Only the keys change spelling.

The second need is the host fake. FakeApplication answers statusBar and setStatusBar with unsupported(), which throws NumberedError 438. It has no cursor state at all. Code that reports progress on the status bar or switches to a wait cursor, probably including whatever the state guard saves and restores, can't run against it. I'll give it a plain mStatusBar string and an mCursor int that starts at xl::CursorDefault. Getters and setters just store and return, like the existing screenUpdating, enableEvents and displayAlerts members. I need to check that IApplication actually declares cursor and setCursor. If it doesn't, the interface and the real host implementation need them too. Starting the cursor at the default value matters, because a restore test compares against it.

While I'm in the file, I'll replace the bare 5 thrown by ScriptedToolkit when a script leaves the dialog open with err::InvalidProcedureCall. The code stays the same but the intent is readable, matching the err::CannotCreateObject and err::SubscriptOutOfRange already used nearby.

The rest is mechanical formatting to the project's formatter style. Access specifiers get their indentation, long signatures and throws wrap, and one-line out-of-class bodies and for loops split. None of that changes behaviour, but I'll apply it to the sibling test files and clsAux in the same pass so the code base stays uniform. The test files that set settings need the new include and the constants in place of literals. One of them also pulls in the command-bar tag header, presumably for the same reason.

For tests, the existing clsAux formatting cases, such as HeaderRowTakesTheTitleColours, should keep passing with constants in place of strings. That shows the names line up between code and fake. New cases should pin that setStatusBar text reads back through statusBar. They should also check that the cursor starts at xl::CursorDefault and that whatever guard or routine changes it puts it back. Where a routine clears the status bar, the test should check it is left empty afterwards.